Suppose a tracked file is rewritten with its size kept and its old modification time put back, as `touch -r`, `cp -p` or `rsync -t` do. Applying a stash then silently writes over that edit, while git refuses the apply. Stash apply should refuse as git does, so the local edit is not lost.

In applyStash, the apply path sets up a LinkGuard and an AbsentOutsideKept, then calls git_stash_apply directly. libgit2 probably decides whether a worktree file is dirty from the cached stat in the index. When the size and mtime still match, it trusts the entry. Git also compares the change time, so it notices the edit and refuses to overwrite it. libgit2 does not, and the apply writes over the file.

The fix is to call smudgeWhereGitLooks(repo) before git_stash_apply, inside the same setup. Any entry whose stat git would not trust then gets rechecked by content, and the checkout conflict check fires. I'm not teaching libgit2 about ctime because that is libgit2 behaviour I can't change from here. The same hazard exists in hard reset, switch, discard and stash push, so those need the same call, with the path-limited form where only some paths are written.

The test should put back the mtime on b.txt with the change time in a later second. It should then check that the apply is refused, that the edit stays, and that status matches a twin repository run with real git. The same check should cover every checkout-like operation.